Several routines compute the element count of an array by multiplying its sizes inline in 64 bits. In this file, the fit check for a resized three-part array and the check against the mmreal limit both multiply three 32-bit sizes. Three sizes near 2^31 give a product beyond 64 bits, so the check can wrap and pass when it should fail, or stop the run with the wrong size. Every size product, here and elsewhere, should use one shared rule that never overflows and that always compares correctly with the array or the limit.

Today shapesFit rejects negative sizes first. It then forms n1 * n3 in 64 bits and multiplies that by n2 and by newSiz. That inner product can reach almost 2^62, and one more 31-bit factor goes past 64 bits, which is signed overflow. resultTooLarge does the same with n1 * newSiz * n3, and it never checks the sign of newSiz. The same pattern shows up in many other files. Some multiply straight through, some stop the loop early, and some clamp to the array size as they go. Each gets the edge cases a little differently.

I am adding one helper, vm::sizeProduct in subs/harray/sizes.h. It takes a span of sizes or a pair of sizes, and I use it in every place that multiplies sizes except the stride loop in writeOwn. In this file I build small arrays for the old shape {n1, n2, n3} and the grown shape {n1, newSiz, n3}, and I use the two-argument form for the map, n2 * newSiz. One shared function is better than fixing each inline product by hand with early cut-offs, because those hand fixes are exactly where the call sites drifted apart.

resultTooLarge clamps count to int32 max for BADPRM. That is only right if the helper's result for a huge product still exceeds kMmreal, so I expect the helper caps at a large value rather than wrapping. How it treats a negative newSiz still needs a look, since the old code just gave a negative count. Tests should cover shapesFit with three sizes near 2^31: it must return false and not overflow. They should also check that resultTooLarge with such sizes reports BADPRM, shown as the int32 maximum, and that small shapes still fit exactly at the span bounds.